When a URL has no host and a non-opaque path, the builder guards against a path beginning with "//" by reading its own view of the href's tail. Once a query or fragment is written, that view is no longer just the path. The guard should check the URL's finished path. Two nearby comments are also misleading.

The builder's `path()` returns everything in `href_` from `path_start_` to the end. That is correct while the path is still being written. The "//" guard runs later, though: by then `query_start_` has been set and a query or fragment may already follow the path. So the guard compares against more than the path.

In practice the result is probably the same, because a query starts with "?" and a fragment with "#". Even so, the check is about the path alone and should read the URL's own `path()`. I'm assuming that accessor is bounded by `query_start_`, which I still need to confirm. I'm keeping the builder's accessor for in-progress use and noting in its comment that it is only valid while the path is being written. I'm also simplifying the `start()` comment so it no longer hedges about where the lowering happens.

Tests should cover a hostless URL whose path begins with "//", both with and without a query and fragment. In each case the output should get "/." inserted, and `query_start_` should shift by two.